When I collapse a folder in the branch tree or the detail tree while a node below it is selected, that node stays selected even though it is now hidden. The actions and detail view keep acting on something I cannot see. The selection should move to the folder that was collapsed, and that folder's actions and detail should be shown.

SetupTreeView is where every tree gets its shared setup: the palette, and a right-click handler that moves the current item to the node under the pointer. Nothing reacts to a collapse, so QTreeWidget keeps currentItem on the hidden descendant. The selection handlers never fire, and the action list still offers, say, "Edit OVKeybox.xml" for a file out of sight. I'll connect to itemCollapsed here so both the central tree and the detail tree get it. The handler walks the current item's parent chain and calls setCurrentItem on the collapsed node only when that node is an ancestor. Going through setCurrentItem rather than refreshing the views by hand lets the existing selection handlers update the actions and detail as usual.

Collapsing a sibling branch, or the current node itself, must leave the selection alone. That is why the walk starts at current->parent(). It also has to cope with no current item at all. A test should collapse Warehouse with its keybox selected and expect Warehouse to be current, "Create SubBranch" offered and the detail hidden. It should do the same in the detail tree from a key under Ledger, and check that collapsing an unrelated folder changes nothing.